ProblemLog only accepts a report as a list of separate line strings. A caller that already holds its report body as newline-terminated text must split it into lines first. Reporting should also accept that ready-made text, with the same header, date line and recorded entry as the line-based form.

Today ProblemLog::report sums the sizes of the header, every line plus its newline, and the date line. It reserves that much, appends four spaces, kProblemHeader and a newline, then each line with a newline. It then appends the date line, prefixed by "    VESK - " or "    " depending on DateLine, and pushes the text with the console's captured size. All of this is tied to a span of strings. A caller whose records are already one block of newline-ending text has to split it just to have report join it back.

I plan to move the body into a function that takes a string_view of records, expected to end each line in a newline, as the header comment says. It reserves from records.size() directly. The span overload builds that string and forwards, so both paths give byte-identical text. I keep only the line join in the span overload, so the formatting lives in one place. I don't check the trailing newline; a record without one would join the date line, so that stays the caller's job. A test should check that report with lines and the text form with the same content produce identical entries, for both DateLine values and for an empty body.